When the instance management window opens, the keyboard focus lands on the first command the user can run, such as the guided compilation. That button gives no visible sign that it has the focus until the user presses a key. Until then the user cannot tell where Enter or Space will act. The window should show the focus frame on that button from the moment it appears. The tests should check this as well: a button that already has the focus must look plainly different from how it looks without it.

The test helper `showsKeyboardFocus` moves the focus off the widget and grabs an image of it. It then gives the widget the focus with `Qt::TabFocusReason` and compares a second grab against the first. The comparison counts pixels where some colour channel differs by at least 80. It passes when that count reaches the widget's width plus height, or when the two images differ in size. That checks what a Tab press produces, but it says nothing about the state the window is in when it opens. The window sets the focus from code, and the style draws the focus frame only after a keyboard focus change. So the button holds the focus yet looks unfocused, and the existing test cannot catch this. The fix on the window side is to set `Qt::WA_KeyboardFocusChange` in `showEvent`, but I also need a test that sees the problem.

I want a second helper, `showsItsFocusNow`, that works from the focus as the program left it. It grabs the widget while it has the focus, then calls `clearFocus` and grabs again. After that it puts the focus back with `Qt::OtherFocusReason`, so the rest of the test finds things as they were. If the widget does not have the focus to begin with, it returns false. Using Tab here would hide the bug, because a Tab itself turns on the keyboard-focus cue. To avoid copying the pixel comparison into a second helper, I move it into a shared `plainlyDifferent` function that both helpers call. The size check and the threshold stay exactly as they are.

The test for the window should assert `showsItsFocusNow` on `lbiCompila->Button()` right after it checks that this button is the focus widget, and before any key is sent. Restoring the focus matters. Later assertions in the same test probably depend on which widget holds the focus, and leaving it cleared would break them.